The code is wrapped inconsistently. Some lines in the main window sources run well past the line-length limit, while some function signatures in the main window model are split even though they fit on one line. Formatting should follow one column limit so the code reads uniformly and diffs stay clean.

The signatures of `MainWindowModel::OpenDocument` and `MainWindowModel::StartRun` are broken after the first parameter, with the rest aligned under the opening parenthesis. Joined, `OpenDocument` comes to 100 columns and `StartRun` to 99. Under a 100-column limit both fit, so the wrap is leftover from a narrower setting or from hand formatting. Meanwhile, several `MakeButton` calls and a range-for loop in the main window file exceed that width. I am treating 100 as the single limit and reformatting both files to it: I join these two signatures and rewrap the long lines there. I am not choosing a narrower limit, because that would keep the splits here and force many more wraps elsewhere.

This is whitespace only. Parameters, types, bodies, the early `running_` check and the `RunJob` construction all stay as they are. There are no edge cases beyond making sure nothing in the joined signatures exceeds 100 columns. No behavioural test applies. A build plus a formatter check over these files, probably run in CI, should pin the style down and stop it from drifting again.